The per-file scan record is still called FileEntry, and the run context keeps these records as entries alongside a separate count. We want one clearer name for the record type used across the header, the deletion code, reports and tests. Only the name changes; deletion and reporting behave exactly as before.

This header declares planDeletions, which takes a span of the table's records, and disposeOfHeldFile, which takes a single record. Both still use the old type name FileEntry. Elsewhere the record type is being renamed to FileRecord. The run context is also moving from an entries array with a count to a files container whose size() gives the number of records. Once the type is renamed, these declarations have to follow, or they will no longer match their definitions. The parameter names stay the same and so do the comments above them, since the meaning of each argument does not change.

Other places have to move along with it. These include unchangedSinceScan, KeptCopy, the Attempts class, the junk marking, the duplicates report, and test helpers such as addRecord and describe. Loops that compare an int32 index with files.size() now compare signed with unsigned, so that probably needs a look. There is no new behaviour to test. The existing duplicate-marking and deletion tests should still build and pass once they use FileRecord and files, which shows the rename is complete.